The About window opens centred over the main window. When the main window sits at a screen edge or corner, the About window ends up partly off-screen. On a desktop without a window manager, the first window lands in the corner, so this is common. The About window should always open fully inside the screen's usable area.

Today showOrRaise places the About window once, the first time it is shown. It centres its client area on the parent's geometry with setGeometry rather than move, because move would centre the frame instead. Nothing checks the result against the screen. A parent near an edge therefore pushes the rectangle past it, and the top-left can even go negative. I'll keep the centring and then clamp the rectangle's left and top into the availableGeometry of the parent's screen. The right and bottom limits are free.right() + 1 minus the window's size, because QRect's right and bottom are inclusive. If the window is larger than the free area, std::max falls back to the free area's left or top, so the window's left and top stay visible. When screen() returns null, the window stays centred as before.

The existing layout test asserts centring, so it needs the main window moved to the middle of the screen first. A new test should put the main window at the free area's top-left, wait until it gets there, and then verify that the free area contains the whole About geometry.